The history command's JSON output and the EEPROM history index each build their record objects separately, with the same keys written twice. If one side gains, renames or reformats a key, the two quietly drift apart. Scripts reading history output need the shared keys kept in step with the index.

Right now `history` in JSON mode builds each object by hand from a `VerlaufEintrag`. It writes time as ISO 8601 with milliseconds, then bytes, complete, sha256, origin (via `herkunftName`) and file, and appends "present" from `vorhanden()`. `alsJson` in the history code writes the same six keys plus port, mtime and, when the entry was adopted, "adopted". The six shared keys are exactly the part a script cares about, so they should come from one place. I'm giving `VerlaufEintrag` a `json()` method that returns those six. Each caller then inserts only its own extras: the CLI adds "present", and the index adds port, mtime and adopted.

I could instead have the CLI call `alsJson` and strip keys. But that exposes index internals and runs backwards. The output keys and formatting must stay byte-for-byte the same as before. A test should pin the exact key set of a CLI history record, the ISO time format with milliseconds, and that port and mtime don't leak into CLI output.